Random access to tables is slower than it should be. A seek or a go to a scattered record copies a whole cached block just to return one record. Index seeks also still go to the file for inner pages on large indexes. Record-order and date-order walks should stay fast, and lone lookups should cost about one record read.

Separately, blank records in Visual FoxPro tables come out wrong. Integer, double, currency, date-time, null-flag and 4-byte memo-pointer fields get spaces, which read back as huge numbers instead of empty or zero.

Right now readCached sends every read through block(), which fills a kBlockSize chunk and copies from it. That pays off for walks, where neighbouring records share a block. For a single record far from the last read, filling the block costs more than just reading the record. I want to spot those lone reads cheaply. I keep lastStart, the block start of the previous read. A read counts as sequential when it lands in that same block or the next one. Even if a read is not sequential, I still use the cache when a valid block already starts there. Only a read that is neither sequential nor cached goes straight to file->read, and anything short of n bytes counts as kErrRead. lastStart begins at ~0ull, so the very first read is treated as a lone one. A backward walk takes one direct read when it enters a new block, then counts as sequential within that block, which is acceptable. A direct read that straddles two blocks is fine, since it reads all n bytes at once. Whether writes keep the cache and file consistent enough for this bypass still needs a look. The index page cache in the other file grows to 4096 pages so inner pages stay resident.

For blankRecord, memsetting spaces is right for dBASE types but not for FoxPro binary types. I zero the I, Y, T and 0 fields, and B only when its width is 8, because a dBASE B memo is not 8 wide. I also zero M, G, P and W fields when they are 4 wide. Tests should cover a random go returning correct data and a sequential walk. For blank records, they should check zeroed binary fields, and that a B field not 8 wide and wider memo fields stay as spaces.